The demo device does not survive a load and an untouched save. Its object flags bytes come back changed, so the tests skip the flags byte and compare only parameters and scripts. The demo should go back byte for byte, so that any real change in a save shows up.

Today the demo exporter decodes each flags byte with its own table and helpers. For unused slots it writes zero flags and priority 0 instead of what the record holds. The test's FlagsByte rebuilds the byte with another hand-written table. ETS3 keeps only the five KNX flags and a priority number, and the load takes ETS3's flags over the record's. So bit 5, and anything the unused slots held, probably gets lost. I can't teach the load to keep bit 5, because ETS3 has nowhere to hold it. The fix is to make the demo blob itself hold only what ETS3 gives back. Then the load reproduces it exactly.

For that I need the reverse of PriorityBits. Priorities 0..2 map to bits 3, 1 and 2. Bits 0 read back as priority 3, which PriorityBits maps to 0 again, so the round trip is stable. Next to it goes a helper that gives an octet as the tool keeps it. The exporter then rewrites slots 0 to 254 with this helper before writing, and describes each of them from its real record using the shared helpers. FlagsOfOctet and FlagBits stay the single source of the bit layout, so the test drops its own table too. The tests should pin down that each whole record is unchanged after load, and that a save with no edits gives back the entire blob, reporting the first byte that differs.